When group_by is called with max_groups=..., the Ellipsis its displayed signature shows as the default, it fails instead of using the default group limit. Passing the value the signature shows should behave exactly like leaving the argument out. Passing None should still mean no limit.

Right now group_by_fn treats only a missing max_groups, a null pointer, as "use kDefaultMaxGroups". Any other object goes to u64_argument. The function's signature shows the default as ..., so someone who copies that and passes Ellipsis explicitly lands in u64_argument. That probably rejects it as not being an unsigned integer and returns nullptr with an error. A value the signature advertises as the default should not be a type error.

The smallest fix is to widen the existing check so that Py_Ellipsis counts as "left out", and to update the comment to say so. None keeps its meaning of no limit. I am not touching how u64_argument handles None, and that path still needs a look to confirm it still means unlimited. A test should check three things: max_groups=... gives the same default cap as omitting the argument, None removes the cap, and a non-integer such as a string is still rejected.